The zsh and fish completions shipped with pexol-cli always describe commands in English, even though translated manual pages are already generated for each language with a catalogue. Users whose locale asks for, say, Japanese should see the completion menu descriptions in their language. English should stay the fallback when no translation matches. Bash shows no descriptions, so it needs nothing.

Today WriteDocuments switches to English with UseLanguage(""), builds the app, and writes the English man pages and all three completion scripts from one list of commands. Only afterwards does it loop over the languages and write translated manual pages into per-language folders. The completions are therefore produced from the English catalogue alone, and there is no place to carry translated descriptions into them. I want ZshCompletion and FishCompletion to take, besides the English commands, a list of per-language completions, each holding a language tag and a text. At run time the script picks the text whose language matches the user's locale. To build those texts I split the generators into pieces. ZshFunction emits one named zsh function, such as _pexol-cli_ja, and FishLines emits the bare fish lines. Both default arguments keep existing callers compiling.

In WriteDocuments this means gathering each language's pieces inside the loop while its catalogue is active. The English pages and completions move after the loop, once UseLanguage("") has switched back. The early return for a missing catalogue must also restore English first. Tests should check that an unmatched locale falls back to English and that a Japanese locale selects the _ja function.